Three things about exposures on tethered cameras need fixing. If a camera disconnects mid-exposure, the exposure stays Busy and clients wait forever; only unplugging ends it today. With RAW+JPEG capture, INDI-dialect clients and bus-dialect clients need to hear the exposure's end at different files. If the raw file never arrives, INDI clients should be told the exposure failed rather than left waiting. Bulb detection also depends on the order in which the camera reports its settings, so the driver sometimes misjudges who times the exposure. The bulb state should reflect every setting the camera reports, whatever their order.

Right now the delegate decides bulb in cameraPropertyChanged. It calls bulbDecision on each report and passes the answer straight to setBulb, so the last setting reported wins. If the shutter speed says bulb and the exposure mode then says not bulb, the shutter is wrongly treated as camera-timed. I will keep a list of setting codes that currently say bulb in PRIVATE_DATA (bulb_settings). A Bulb decision adds the code if it is missing, a NotBulb decision removes it, and Unchanged leaves the list alone. The shutter counts as bulb while the list is not empty. The read-only variant of cameraPropertyChanged also has to feed this. When the camera takes over a shutter switch, for example because another exposure mode was chosen, I take the selected item's name as the value and run it through the same path.

Disconnect is the second gap. cameraRemoved cancels exposure_timer and puts any Busy exposure, streaming or image property into Alert. cameraDisconnected does neither, so a session that closes mid-exposure leaves Busy in the record. I will move that cleanup into one helper that both paths call, each with its own message: the camera name plus " disconnected" or " removed". The helper also resets the per-exposure file tracking and clears any pending raw-file wait. After that it returns early if the device is no longer attached, as the removal path already did.

The third part is RAW+JPEG. The bus header now distinguishes dialects. Bus clients take every file of an exposure; INDI clients treat each BLOB as a new frame. So a single OK state after the first file is wrong for one audience or the other. In cameraExposureDone I will ask the file record (files.came, given whether this file is raw and whether the exposure is still running) which clients should take the image and whose end this file marks. The image goes out through indigo_process_dslr_image_for, and the OK goes through indigo_update_property_for to that dialect only. A later raw file, arriving when the exposure is already OK, tells its end to those who have not heard it yet. How the record assigns ends depends on the pair format reported by the camera (pairFormatDecision, stored as pair_format), and I still need to check the record's own rules.

INDI clients cannot wait forever for a raw file that may never come. After each file I rearm a timer of 30 seconds on the driver's run loop. If the record still says INDI is waiting when it fires, the record gives up and INDI clients hear Alert with "The raw file of the exposure did not come". That message is sent only if the exposure is still OK. The callback captures a weak pointer to ccd_token and checks attached, so it does nothing once the device record is gone. Sending a state to one dialect must not change what the record holds for the others. The tell helper therefore sets the state, sends the update for that dialect, and restores the previous state. cameraExposureFailed does the same for a raw file that was awaited: if neither exposure nor streaming is Busy, the exposure is OK and INDI was waiting, INDI clients hear the failure text.

The rest of the change is elsewhere. changeExposure has to stop an exposure started while the device is not connected, and it must reject one on a camera that cannot capture. It must also start the file record and time a shutter the camera holds open. The tests should pin down several cases. An exposure asked before connecting must leave nothing Busy. A disconnect during an exposure must end it in Alert with the "disconnected" message, and the next connection must accept a new exposure. A camera without capture must refuse at once. I would add further cases: bulb settings reported in both orders, a RAW+JPEG pair seen from each dialect, and a raw file that never arrives.